Several files, including the dialog geometry header, are laid out inconsistently with the project's formatter. Trailing comments in structs sit in uneven columns, and long declarations wrap at a narrower width than the rest of the code uses. Reformatting any of these files produces unrelated whitespace noise, so they should match the formatter's output exactly, with no change in behaviour.

In the dialog geometry header, the trailing comments on the `DialogGeometry` members are aligned to an older column. The `buttons` member's comment is pushed further right because of its longer type, so the fields after it no longer line up with it. The `LayoutNoticeDialog` declaration also breaks after `windows_version`, although the configured line width lets `TextMeasurer& measurer` fit on the first line. The formatter would align the comments on `text` and on the fields that follow `buttons` to its column and move `measurer` up, with only `Size close_frame` wrapping. I will apply exactly the formatter's output and make no hand-chosen layout, so that later runs leave these files alone.

The definition of `LayoutNoticeDialog` has to be rewrapped the same way. The same pass covers the sibling files: the `CreateThemeAndLayout` and `LayoutTextWithLinks` signatures, the comment columns for resource IDs and `ThemeImage`, and the tests. In the tests, the classic-dialog case table expands to one initializer per line. Nothing semantic changes, so no new test is needed. The existing geometry tests must still compile and pass unchanged, which shows that only whitespace moved.